When a FIFO, device or socket stands in option.cfg's place, the writes after OPTION and at exit replace it without a word, while a symbolic link or extra hard link is refused. Anything that is not a file of its own should be refused the same way, with the name and the reason given.

Today LinkedReason lstat's the path and names only two cases: a symbolic link, and a regular file whose st_nlink is not 1. Any other non-regular entry (a FIFO, a device, a socket) returns "", so RefuseLinked lets it through, and the write's rename swaps it out silently. I generalise the check instead of adding a second one beside it. For a non-regular mode I return platform::NotRegularReason, which covers the symbolic link and the other kinds. A folder stays at "" because no rename replaces it, and the write then fails on its own with the system's reason. Because the function now answers a wider question, I rename it NotOwnFileReason. Its comment lists the new reasons.

RefuseLinked and the header comments for CheckOptionsFileWritable and WriteOptionsKeepingCounter need updating to name these refusals. A test should plant each kind in option.cfg's place: a link (also one to nothing or to a FIFO), a FIFO, and a folder. It should check that both the take and the save refuse with "Cannot create file option.cfg (…)" or, for a folder, "Stream write error option.cfg (Is a directory)". It should also check that the name keeps its inode and type and that the victim file is untouched.